While an alert or action sheet is fading out after a button tap, a second tap is correctly ignored by the panel's buttons, but it falls through to the screen underneath and triggers whatever is there. Until the fade finishes, the dimmed overlay should swallow every touch, so nothing below reacts. Once the panel is gone and later shown again, its buttons must respond normally. Two behaviours have no tests yet and should get them: an alert with a text field stays centred in the space above the keyboard as the keyboard moves, and a presented screen can present and dismiss a screen of its own.

Today `DimmingWindow::dismiss` sets `m_dismissing` and then turns off user interaction on the window itself, so that a second tap during the fade reaches nothing. The effect is probably wider than intended. A window with interaction disabled most likely drops out of hit-testing altogether, so the touch goes on to the app window below. The existing `ThreeButtonsStackWithCancelAtTheBottomInIndexOrder` test only checks that the second button tap is ignored. It never checks whether that tap reached the screen underneath.

I want the window to keep catching touches and the panels inside it to stop responding. In `dismiss` I will disable interaction on each subview instead of on the window, and `finishDismissal` will re-enable those subviews rather than the window. I could instead leave the window enabled and add an `m_dismissing` check in `touchesBegan`. That would also stop taps through, but it relies on every hit-test path reaching that handler. Disabling the children fits the existing interaction flag.

There is a catch. `finishDismissal` hides the window and removes it, and `AlertView` and `ActionSheet` then call `removeFromSuperview` in their completion block. Depending on ordering, the panel may already be detached when the window re-enables its subviews. It would then stay disabled the next time it is shown. So both `dismissWithClickedButtonIndex` implementations will explicitly re-enable the panel right after removing it. The zero-duration path also goes through `finishDismissal`, so it gets the same treatment.

For tests, I am adding a `tapsBelow == 0` expectation to the three-button test so the fall-through is pinned down. I am also adding a keyboard test. It shows a `PlainTextInput` alert, posts `UIKeyboardWillChangeFrameNotification` with an end frame 216 points tall on a 667-point screen, and expects the centre at half the space above the keyboard, with the frame's bottom not below the keyboard top. It then moves the keyboard off screen and expects the alert back at the screen centre. The last test covers nested presentation. The outer screen should log `didDisappear` when it presents, the inner window should be frontmost, and after dismissing the inner screen the outer one should still be presented by `page`, log `didAppear`, and have its window key again. I still need to check whether the current presentation code already supports all of this, or whether these tests will expose gaps.